When another program has a SQLite database open, things go wrong here. A catalogue that is locked at open time is reported as a damaged or unknown file. A command time-out of 0 waits forever, and a negative one does not wait at all. A reader holds up writers. A refused COMMIT leaves the transaction open, holding its locks against every other program. Editing a row can also hit the wrong row, or give the wrong message. Lock waits should be bounded and reported as SQL Server's lock time-out (1222), and a failed commit should be undone.

Right now `AbreArchivo` checks the header and then reads `sqlite_master` before it installs any busy handler. If another program is in the middle of a commit, that read returns SQLITE_BUSY straight away. The code folds that into `valida == false`, so the user is told the file is not a database or that the base is unknown. The busy timeout is only set later. It maps 0 to INT_MAX, which means waiting for the rest of the process's life on a transaction someone forgot to close. A negative `tiempoEspera_` becomes a negative millisecond count, which turns the busy handler off, so there is no wait at all. `FijaTiempoEspera` has the same mapping.

I want one rule for every case. The wait is the command time-out, capped at ten minutes, and anything zero or below becomes those ten minutes. The busy timeout goes on right after the open, so the catalogue read waits as well. Then I keep the result code of that read, masked to its primary code. Only SQLITE_NOTADB and SQLITE_CORRUPT, or a bad header, count as "not a database". Any other failure, BUSY included, goes through `ErroresDeSqlite` and is reported for what it is. That should come out as the lock time-out, native 1222, with "Lock request time out period exceeded."

Readers blocking writers comes from the rollback journal. Switching to WAL lets the window keep reading while the night close writes. The switch needs the file to itself, though, and the mode persists in the file. So I set the busy timeout to 0 just for the pragma, ignore its result, and restore the real wait afterwards. If another program has the file open, the switch simply happens on a later open. WAL also creates journal files next to the database. Their permissions have to follow the database's, whatever the writer's umask, and that probably needs a look where the file is created or opened.

A COMMIT that SQLite refuses, whether from a busy lock or a deferred foreign key, leaves the transaction open. Today `ConfirmaTransaccion` just throws through `Falla`. A COMMIT inside a batch in `Ejecuta` goes through `Corre` like any other statement. In both places I want a single path. It grabs the message first, rolls back if `sqlite3_get_autocommit` says a transaction is still open, and then throws. In the batch, I step a bare COMMIT myself so the same path applies.

`GrabaFila` locates the edited row with `col IS ?` under the column's own collation. A case-insensitive column then matches 'ABC' for 'abc', and a date stored in another textual form never matches. `LIMIT 1` quietly picks some row when the row is not unique. I compare strings with COLLATE BINARY and dates under the SQLSERVER collation from the SQL extension. An empty condition list fails up front. The shared helpers for the single-row update and for the count live in `FilaUbicada.h`, probably shared with the ODBC side. The key values are bound twice, likely to make sure the row is alone. When nothing changed, I count the rows matching the old values, so the error can tell "gone or changed" apart from "not unique".

The tests should hold another program's lock with BEGIN EXCLUSIVE or BEGIN IMMEDIATE. They cover opening before and after the lock is taken, and a negative time-out that still waits. A short hold should succeed after more than a second. A long hold should end in 1222, well short of waiting forever. A plain reader must not block the UPDATE. A deferred foreign key that fails at COMMIT should report 547, and another program should then be able to write immediately and find nothing from the batch.